The same ASCII lower-casing helper is copied into many files. Some files have a local lower(), some an inline std::transform with tolower, and one a lambda. All of them do case-insensitive matching of file names, table names, person names and remarks. I want a single shared implementation used everywhere, so the folding behaves the same in every place and there is one place to fix or test it.

In this file there is an anonymous-namespace lower() that copies the string and runs std::transform with std::tolower on each char cast to unsigned char. Two places use it. TTzDbf::resolvePath uses it to find a directory entry whose name matches the wanted base name regardless of case. TTzSession::find uses it to compare the first 10 characters of component names. The other files carry the same code as local helpers, inline transforms or a lambda. std::tolower depends on the C locale, so each copy folds only ASCII as long as the locale stays "C". That is the behaviour callers rely on for names from Windows stations. I will add platform/AsciiCase.h with platform::asciiLower, delete the local lower() here, and switch both call sites over. Each of the other copies gets the same replacement.

One helper that makes the ASCII-only rule explicit is better than keeping per-file helpers or wrapping tolower again. It also keeps the results the same even if some caller sets a locale later. The substr(0, 10) truncation, and the rule that bytes at or above 0x80 pass through unchanged, have to stay. The <cctype> and <algorithm> includes may no longer be needed here, but other code in the file probably still uses them, so that needs a look. A test should check that asciiLower folds only A–Z. It should leave digits, punctuation and high bytes as they are, and handle an empty string. Another test should check that find and resolvePath still match names that differ only in case.